The analyzer keeps what it knows about each open document in five separate public maps keyed by URI: the syntax tree, the text, the definitions, the namespace spans and the semantic tokens. Nothing keeps these maps in step, so a document can have a tree but no text, and any new per-document fact means touching every place that writes them. The language also travels as a client string deep into the analyzer. I want one private record per document that holds all of its state, with the language decided once at the boundary, and no change in behaviour.

Today `analyze_tree` writes five maps one after another: `definitions[uri]`, `tokens[uri]`, `namespaces[uri]`, `trees[uri]` and `texts[uri]`. `analyze_together` writes the same five in its own order. The readers then look up whichever map they need. `resolve` uses `namespaces`. The goto-definition path uses `definitions` and a helper, `open_namespaces`, that exists only to search the namespace map. Incremental reparsing needs both `trees` and `texts` to have an entry, and it also compares `ts_tree_language` of the old tree with the parser's language. All of this is public state, so I cannot tell who else touches it without searching.

I'll gather everything into a single `Document` that holds the language, tree, text, definitions, namespaces and tokens. The analyzer keeps these in a private `documents_` map, with a const `document(uri)` lookup that returns null for an unknown URI. I considered keeping the parallel maps behind accessors, but that still leaves five writes that have to agree. One struct assigned in one place removes the drift itself. `builtins`, `signatures` and `from_scratch` become private members with a trailing underscore, since they are not per-document state.

Storing the language on the record lets the reuse check read `old->language == language`. I no longer need to ask tree-sitter which grammar built the old tree. For that to work, `analyze` must take a `SourceLanguage` rather than a string id. A thin inline overload keeps taking the client's id and converts it with `language_from_id`. `SourceDocument` carries a `SourceLanguage` too, and `language_of_path` returns one. The overload of `analyze` that accepted a caller-parsed `TreePtr` goes away, since `analyze_together` parses and stores trees itself. Any remaining callers of it still need a look. I'm also adding `language_from_url` for callers that only have a URL. `encode_tokens` moves out to the semantic highlighting unit, because both analysis paths use it.

Edge cases need care. An entry can exist without a tree: `analyze_together` creates `documents_[uri]` when it clears the definitions of a document whose parse succeeded. An entry can also exist with a null tree if a parse failed. In those cases `previous` is a null tree, which should simply mean a fresh parse; I should confirm `reparse` handles a null previous tree. When `from_scratch_` is set, lookup is skipped entirely, as before. Text too large for `uint32_t` still returns no diagnostics before anything is stored. `resolve` on an unknown URI still falls back to the empty chain.

Other places have to move with this. `analyze_together` must write its results into the record, including the language it now has directly. Goto-definition and references must iterate `documents_` and read `document.definitions`, and `open_namespaces` is replaced by `namespaces_at` on the record. Symbol and token queries probably need the same treatment. The header loses the tree and parser pointer types and `DefinitionMap`, which presumably live in the new document header. It gains a `SignatureTable` alias that the parallel walk also uses.

Tests should pin down the behaviour. Reanalysing a document with the same language reuses the previous tree and gives the same diagnostics as a fresh parse. Switching a document's language between "q" and "k" parses from scratch. Goto-definition, references and `resolve` return the same results as before across several documents. Semantic tokens stay delta-encoded in line-then-start order. A workspace indexed by `analyze_together` and then edited through `analyze` ends up consistent, with each name in the index exactly once.